Whole-level pictures, such as the Episode panel's thumbnails and the contact sheet, are always drawn with each cell's tile as stored. Animated tiles therefore never show any frame but their first. Level::Display should be able to draw the level as it looks at a given frame of the tile animation, with each animated cell showing the tile its loop shows at that frame. Callers that pass no animation should see exactly what they see today. LevelRenderer should be able to request such a frame too.

Level::Display builds each row from Tile(sx + c, sy + r) and hands it unchanged to TileSet::DrawRow. That makes the stored tile number the only thing it can draw. Nothing in the drawing path knows about animation loops, so a renderer that wants a given frame cannot ask for it.

I'll add two trailing parameters with defaults: a const TileAnimation pointer (nullptr) and an int frame (0). Every existing call then compiles and behaves the same. The alternative is to substitute tiles in the level itself before drawing, which means copying or mutating the level for each picture. A per-tile lookup inside the row loop is cheaper and keeps the level read-only. I take a mapping from the animation for the frame, indexed by tile number. When there is no animation I use a static empty vector so the lookup code has a single path. A tile is replaced only when it is non-negative and below the map's size; otherwise the stored tile is drawn. That covers negative values and numbers beyond the map. The header comment on Display should say what the animation does. LevelRenderer::Render needs the same optional pair, passing Level::AllLayers explicitly, since layers precedes the new arguments.

A test should check that drawing with no animation matches the current output. It should also check that a cell whose tile is in a loop shows the loop's tile at a chosen frame. Tiles outside the map should stay as stored.